The Traditional-edition switch (繁体版, set by `--traditional` on the command line) is a single process-wide global that the name conversions and the typed-text storage read on every call. Whether names are stored in Big5 or GBK really belongs to the files being edited. A global makes that hidden and order-dependent. The benchmark and the fuzzer have to flip it on and off around their work. The wanted outcome: each set of name tables, and each name check or storage call, carries its own Traditional setting. Behaviour stays the same.

Today `g_traditional` is defined at the top of this file and declared extern in the header. `SNameTables::ToSimplified` and `ToTraditional` both return the input unchanged when it is off, and both also return early on empty text or a missing Big5 or GBK converter. `StoreTypedText` picks `TraditionalBig5Of` over the GBK path from it. `StoredCodePageName` answers "Big5" or "GBK" from it. Nothing ties the flag to the tables or files it describes. The CLI sets it while parsing arguments, and the benchmark and fuzzer must set it and then remember to reset it.

I'll make it a public member `traditional` on `SNameTables`, defaulting to false, since that object already owns the display and storage conversions. The free functions get an explicit `bool traditional` parameter. I'd rather not hand them an `SNameTables&`, because typed-text storage and the code-page name don't need the tables at all. `CheckNameText` takes the flag and records it in `SNameCheck`, so `NameProblemText` can name the right code page from the check alone. `ParseSetArgs` reads it from a new `SSetRequest::traditional`, which the caller sets beforehand, and passes it down through `StoredName`. The CLI sets `context.traditional`. Probably it still has to copy that into the tables and the request, and that needs a look.

Every caller must now supply the flag. Whatever other UI code calls `CheckNameText`, `StoreTypedText` or `StoredCodePageName` needs checking. Tests should pin that a default `SNameTables` converts nothing, and that setting `traditional` on one instance leaves another untouched. They should also pin that `StoreTypedText(…, true)` yields Big5 and reports a character Big5 lacks as unstorable, and that `StoredCodePageName` follows its argument.